When the network starts, the local user's reply address is copied from the primary receiver's last source. That field is rewritten by the receiver's thread, so the copy can race and may not reflect the receiver's own address. The local user should instead get the primary receiver's own interface address and port.

Today Application::startNetwork takes network->primaryReceiver() and sets the local user's heardOn to its id and replyAddress to primary->lastSource. The comment there says this should be "its own address and port until a datagram arrives". But lastSource is state the receiver's thread writes, so reading it from outside is the wrong source. What the layers above need is stable: the receiver's id, plus the address built from its interface and port. I'll give Network a const accessor that returns both together as an optional, empty when there are no receivers. It builds the address from primary->interface->address, or an empty SocketAddress when there is no interface, and it sets the port only for IPv4 or IPv6 addresses. Exposing more raw Receiver fields would just invite the same mistake at other call sites.

Edge cases: no receivers gives nullopt, and the caller already skips that case. A receiver with no interface gives a default SocketAddress with no port set. Tests should pin down the id and the interface-plus-port address, the nullopt result with zero receivers, and that the result never depends on lastSource. Other users of primaryReceiver()->lastSource probably need a look.